When a workbook cell holds a whole number, validation and import currently render it with a trailing fraction, so a code of 12 becomes "12.0". That text fails to match an integer lookup key. Whole numbers should come through as plain integers ("12", "7"), and fractional values should keep their fraction ("12.5"), so that lookups resolve the same way the import sends the value.

Right now a numeric workbook cell is turned into text with a decimal part even when it is whole. In the validation test, the cell 12 is reported as not found with the value "12.0" against product.product's code. The import test likewise expects qty "0.0" and "7.0", and the product lookup for n0 resolves to id 5 and not 6. The cause is probably one shared cell-to-text conversion that prints every number as a float. Since validation is meant to predict what the import will do, the fix belongs in that shared conversion, not in a special case inside the lookup. A whole value prints with no fraction, and a real fraction keeps its digits.

The edge cases the test should pin down are these. Numeric 12 now matches the existing key, the same as the text "12". 12.5 keeps its fraction and is reported as "12.5". 13 is reported as "13", which proves no ".0" gets added. True, null, and text padded with spaces keep their current handling. The row count rises to 8. I also need to update the import expectations: qty becomes "0" and "7", and product_id/.id becomes 6, because the 1001 code now hits the integer key.